In the sea-water and starlight bottle themes, the liquid inside the bottle is hard to tell apart from the backdrop. The sea water is a deep blue that blends into the dark sea behind it, and the starlight is a dark blue that disappears into the night sky. Users can't easily read how full the bottle is. Both fills should clearly stand out from their scenes.

In paintBottleContents, the kSeaWater case calls verticalFill with a gradient from 0x9CF4FF through 0x21B8DC to a deep 0x0A4E8A. The kStarlight case runs from 0x8FB4FF through 0x3458E0 down to 0x111A66. The lower stops of both are dark, saturated blues, which are probably close to the background each theme paints around the bottle. So the fill level has no visible edge. The fix is to keep the same three-stop vertical gradient shape and move every stop much lighter. Sea water becomes a pale minty gradient (0xE0FFF6, 0x6AF2CC, 0x1CA89C), shifted toward green so it separates from a blue-green sea. Starlight becomes near-white to a medium periwinkle (0xF0F4FF, 0xA6BCFF, 0x5C70EC). I'll add a short comment on each so nobody darkens them again.

The overlays stay as they are: the ripple loop, the bubbles in 0xE0FDFF, the cloud in 0xD8E4FF, and the white and pale-gold specks. They were tuned for darker fills, though, and may now show less on the lighter ones. That needs a visual check, along with whether the bubble and cloud alphas still read. The background colors live elsewhere and I'd look at them to confirm the contrast. A pixel or snapshot test would be useful. It should sample a point inside the fill near its bottom and a point just outside the bottle for each theme, and assert a minimum luminance difference.